When a transfer to the sensor is interrupted, the send step still goes through its verification and prints error or status text as if the device had answered. The result is a misleading report. The wanted behaviour is to stop quietly with a no-answer result once the link has been stopped. The progress lines ("Übertrage die Einstellungen...", "Prüfe die Übertragung...") should be shown as notes, not as messages.

Today SendImage builds its hooks and runs SendAllExchange whatever state the link is in. It then reads the outcome and, if the outcome is not done, prints "Fehler beim Auslesen der Einstellungen!". After an interruption, no write would go out and any read-back is meaningless. So the user sees an error about a read failure that never really happened. I want to check station.link().stopped() in two places: before anything starts, and again right after SendAllExchange. In both cases I return NoAnswer without writing to the console.

I could try to detect the interruption from the outcome fields instead. But the outcome does not seem to say why it failed, and the stopped flag is the direct source. This fits the same guard being added after IdTransferExchange in SetId; the one after DelayTrial in Delay also returns NoAnswer, but first prints a message. The two status lines become console.note, like the other step announcements switched in the reference, gain and delay code. A test should stop the link, then call SendImage, and assert that it returns NoAnswer and prints no error message. A second test should stop the link during the exchange and assert the same.